The config-string and layout-file code mixes pure encoding with document and UI work. It reaches into LayoutDocument, pops up message boxes and touches the clipboard through Platform. That makes it hard to test and reuse. The serialisation should take plain data, and the interactive steps should live elsewhere.

In this file, BuildConfigString already works only on an ElementVector, a ValueTypeCatalog and a list of font slots. But the file also holds documentFontSlots, which pulls the offered font slots from the document's device and catalogs. It also holds OnCopyToClipboard, which builds the string, sets clipboard text, shows a confirmation and warns about overlong text. That is the only reason this file includes model/platform.h. The reader side and the layout writer have the same problem: parseConfigString drives the whole document, and saveLayout opens dialogs. So I am separating encoding from interaction everywhere.

I will move OnCopyToClipboard, unchanged in behaviour, into a new clipboard source file next to OnLoadFromClipboard. That file reads elements through document.elements(). documentFontSlots leaves this file too. The new code still calls it, so I need to check that it is declared and defined somewhere it includes, probably the document I/O header. After that, this file no longer needs the platform include. overlongTextMessage and overlongTextElements stay here. Tests can now call BuildConfigString with hand-built elements and fixed font slots and check the exact output, without any Platform fake.